The command table test only checks that the menus and toolbars name commands that exist, plus a hand-picked list of contest-window commands and fixed toolbar sizes. A menu item that moves, loses its submenu, or changes its text goes unnoticed. The context menus of the log list, the graph and the city code list are not checked at all. I want the test to record the whole menu structure of every menu bar, those context menus and both toolbars, so that any change to what users see in the menus shows up in review and is accepted deliberately.

Today the test walks each of the three menu bars (no document, contest, city code) with CollectIds and gathers the positive ids of leaf items into a std::set. It then asserts that command_table::Find knows each of them. For the contest bar it also checks that nine named commands can be reached. It pins the StandardToolbar size to 37 and the LogMenuToolbar size to 23, and it checks that every non-separator id in the log toolbar has an icon. None of this says anything about order, nesting, item text, or the three context menus. A reordered or renamed menu passes silently, and the hand-maintained id list and sizes go stale.

The project already has golden-file support through ui_test::ExpectGolden. The test after this one writes one line per command to a golden file. So I want to render the menus as text and compare them against a golden file named "ui/menus". That replaces the set-based checks: reachability and size are both visible in the rendered text. I could extend the id sets to cover the context menus instead, but that still would not catch text or structure changes.

The renderer, ShowMenu, recurses over children with a depth and indents each item by two spaces per level. For the label it uses item.text when set, otherwise the command's menu_text. When neither applies, it prints the id itself, which covers separators (0) and the special entries for recent files (-1) and the window list (-2). The "only known commands" check survives inside the walk as an EXPECT_TRUE that any positive id resolves. I recurse on children unconditionally, so IsSubmenu is no longer needed. An empty child list simply adds nothing. I pass the output stream through and separate the menus with blank lines. With the set gone, the <set> include goes too.

I render the toolbars as one "toolbar:" line each. Each id becomes its icon, with "|" for a separator and "(none)" for a command without an icon. This drops the hard assertion that every log-toolbar command has an icon. A missing icon now shows up as "(none)" in the golden file, which reviewers see. One edge case: the toolbar loop calls Find(id)->icon without a null check, so an unknown toolbar id would crash rather than fail cleanly. Toolbars hold command ids that the menus already check, so I accept that for now, though it is worth keeping in mind.

The golden file "ui/menus" has to be created alongside. Probably that means running the test in whatever update mode ExpectGolden supports, then reading the output carefully to confirm that the menus really look right before committing. I rename the test to EveryCommandHasItsTextsNoKeyRunsTwoAndTheMenusShowThem and comment what the golden file contains. The existing loop over command_table::All that checks texts and duplicate keys stays as it is.

The golden file is what the test pins down. It holds the three menu bars in full, with their nesting and labels, the three context menus, and the icon sequences of both toolbars. Any unknown command id in a menu still fails directly, without depending on the golden file.